The scenario tests for the installer, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Some functions sit on a single line. Some trailing comments are padded with extra spaces, and the large expected-value tables are laid out by hand. Running the formatter over these files rewrites them, so a formatting check cannot pass cleanly. The goal is for the test sources to match what the formatter produces, with no change to what any test checks or to the text it compares.

The scenario file holds many long literal tables. There are expected progress sequences of status text and percentage, the ordered list of terminal events, and the failure-case table. Each row of that table pairs a lambda with a title, a message, an expectation and a last command. These were written to read well by hand, packing several entries per line with no column alignment. The small helpers `u` and `PrintTo` are one-line functions. A few rows, such as the Coherence failure and the expected text in the four-failed-downloads test, run beyond the column limit. Nothing here is wrong in behaviour. The problem is that the files disagree with the formatter, so every formatter run produces changes and hides real edits.

I want to apply the formatter's output as it is, not hand-tune around it. I considered wrapping the tables in formatter-off regions to keep the hand layout. That would leave a growing set of exceptions to police, and these tables are exactly where drift happens. So I accept what the formatter produces. The one-line helpers become braced bodies. Two of the progress vectors turn into aligned columns, and the command-order list and the module progress list become one entry per line. The comments after the 23- and 22-character names are aligned, a single space after the longer line.

The main edge case is string literals that the formatter splits across lines. The Coherence message is split just before "support.", and it must still compare equal to what the engine emits. Adjacent literals are concatenated by the compiler, so the bytes are unchanged, including the embedded "\n" and accented characters. The same holds for the split error message in the multi-terminal test and in the pairs table. I need to check each split lands between two literal pieces and does not drop or add a space. For example, "contacter le " followed by "support." keeps the space on the left piece, so the text is preserved.

The Coherence row is a case where the whole table entry gets broken across lines, most arguments on their own line, which also expands its lambda body. Its neighbours keep their one-line lambdas because their rows still fit. This looks uneven, but it is the formatter's choice and I leave it. The parameterised-test name generator lambda in `INSTANTIATE_TEST_SUITE_P` also moves its body onto its own line. The test-name suffixes still come from `info.param.name`, so the instantiated test names do not change.

The other test files get the same treatment. These are the CLI argument tests, where `runCli` calls and the case table wrap, the several-terminals test, where `QStringList` chains and `indexOf` calls wrap, and the pairs table with its `Cell` comments. All of it is whitespace, line breaks and literal splitting, with no change to arguments, regexes or expected exit codes. The `--version` regex and the `install --help` usage pattern move onto their own lines and stay the same strings.

To verify, I rely on two things. First, the whole test suite must pass exactly as before: the same test names, the same parameterised instances, and the same comparisons against the French status and error texts. Second, running the formatter over these files afterwards must report no changes. That pins down both that the behaviour is untouched and that the files are now stable under the formatter.